The widget tests wait in inconsistent, time-based ways. There are several look-alike helpers for "process events until something holds", with different names, timeouts and slice lengths. Some tests just spin the event loop for a fixed number of milliseconds and hope the background work is done. The buffer-bar drag test is the worst case. It spins for 300 ms and then checks that the handle stayed under the mouse, but on a slow machine the views may not have arrived yet, so the check can pass without testing anything. I want each wait to use one shared mechanism and to wait for the actual event it depends on.

This file waits in two ways today. Its own processEventsUntilMs polls a predicate with a timeout. The fixed-duration spin keeps processing events for a set number of milliseconds. Both live in the navigation rig's header. The widget-test header has a separate processEventsUntil with a hard one-second limit, and other tests call something named waitUntil. I want a single processEventsUntil with an optional timeout, and a free settle(ms) for cases where the test really needs the time to pass. In this file that means renaming the two 5000 ms auto-repeat waits and turning spin(400) into settle(400).

The SettledViews test is a negative check: once the views are in, nothing should move and no job should run. You can only observe "nothing happens" over some stretch of time. So a timed settle is right there, and only the name changes.

The drag test is different. After two moves the engine has asked for normal views. The handle check at 210 is meant to show that views arriving while the handle is held do not move it. With a fixed 300 ms spin, nothing guarantees the views actually came in. I'll record the count of enNormalViewReady before the press. Then I'll wait until that count has grown and rig.source.WorkerIdle() holds.

Neither condition is enough alone. The worker can be idle before it has picked up the job. The count can also rise while a further request is still running. Both announcements reach the bars through the event loop. So after the wait I process events once more to deliver anything the worker posted just before going idle.

The fixture in the other test has a delivered-broadcast counter that would make this exact. Whether the rig exposes one to this test still needs a look; the extra processEvents is probably enough here.

Nothing else here should change. The later checks stay as they are: moving left of the trough puts the handle at 10. The header changes go with this file; processEventsUntilMs and spin are no longer defined there, so every caller has to move to the shared names.

What the test should pin down is that the handle reads 210 only after at least one new normal view has actually been delivered. That way a pass means the arriving views left the handle under the mouse.